The frequency charts (Black, Nyquist and closed loop) should keep up with the regulator. When a user retunes the loop, the chart on screen must show the new figures straight away, such as the resonance, the modulus margin or the −3 dB bandwidth, and never a picture left over from the old settings. When the user tunes back, the chart must look exactly as it did the first time, with the same texts and nothing added or missing. This matters if the charts are worked out once per setting and then replayed, because a stale chart would mislead whoever is tuning the loop.

The existing chart test already draws each chart onto a Canvas. It paints the canvas lime all over first, so anything the chart leaves untouched can be counted. It hooks a TextListener to collect every DrawnText and then checks the corner, the inked area and that no two texts overlap. The listener is a local struct declared inside that one test, holding a reference to an outside list. That is fine for one use, but I now want the same setup three times in a row on one canvas, so I will lift it out.

I will move the listener to file scope as TextLog. It keeps its own list and has a has() query for a given string. I will also add a helper, drawn(), which paints the canvas lime, attaches the log, draws the chart into Area, detaches the log and returns a copy of the image. The explicit copy matters because the same canvas is drawn on again straight after. A plain handle to the canvas image would probably be shared with the canvas or overwritten, and then comparing "first" against a later drawing would compare a picture against itself. Repainting lime each time also keeps remnants of the previous chart from surviving into the next picture. The existing test then uses the helper and reads log.texts where it used to read its local list, so its checks stay as they are.

The new test, followTheRegulator, is data-driven over the three charts. For each chart it gives the one text that should appear only after retuning from Course to Better. For Black that is "Résonance : 2,4 dB à 245 rad/s" and for the closed loop it is "Bande passante à −3 dB : 454 rad/s". For Nyquist I build the string with modulusMarginText from pllmodel::ClosedLoop(true, Better).modulusMargin().value rather than hard-coding it, so the expected figure comes from the same formatting as the drawing.

The assertions are these. The retuned text is present after drawing Better and absent after drawing Course, so the test cannot pass on a text common to both. The second picture differs from the first. Drawing Course again gives an identical image. The log from that last drawing holds as many texts as the first one did, which would catch a replay that duplicates or drops labels even when the pixels happen to agree. The pixel comparison runs on full canvas images, so any stray ink anywhere counts.

Elsewhere, the comment on FreeCornerWidth and FreeCornerHeight needs rewording. It should say that the corner every chart leaves empty is where the window's choice of chart sits, since the window's choice of chart sits there. Whatever does the once-per-settings working-out in the chart code is what these tests hold to account, and I still need to check that its cache key covers every setting that affects the figures.